Two end-to-end test files each carry their own copy of the logic that runs the tamblor binary through a shell, collects its combined stdout and stderr, and decodes the exit status. The copies should be folded into one shared helper so they stay in step.

Here run_binary builds a command that cds into the temp directory, sets TMPDIR and appends 2>&1. It then opens a popen pipe, reads 4096-byte chunks into a string, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally or popen failed. The report end-to-end test repeats the same loop almost word for word. A shared tests/shell_run.h with run_shell and ShellResult removes that duplication.

I keep RunResult as an alias of tb::test::ShellResult so callers that read exit_code and output keep compiling. I also drop 2>&1 from the command string, which assumes run_shell does the stderr merge itself. I still need to confirm that in the helper, because tests that search output for error messages depend on it. The same goes for the -1 default on popen failure. The array and sys/wait includes may become unused here. No new test is needed, since the existing assertions on output and exit codes should pass unchanged.